Opening the first page in a web view freezes the window for a long stretch. Starting the engine with the page's profile and running the first load, which launches a renderer, both block the window's thread in the same turn. The window should stay responsive between those two steps. A load that times out or is replaced before it reaches the engine must still fail or be dropped cleanly.

Today startEngine calls makePage and then at once runs the deferred load held in m_beforeStart. The engine's start and the renderer launch therefore happen back to back, with no event processing in between, and the window is unresponsive for the whole of both. I'll queue the deferred call with Qt::QueuedConnection, using the view as context, so it runs in a later turn and events are handled between the two steps. I'll exchange m_beforeStart only inside the queued call. That way a load requested in the meantime, or stopLoading, can still replace or drop it. While I'm here, drawPagesInSoftware stops querying graphicsApi() every time and instead sets the Software backend once, through a function-local static.

Deferring the call breaks an assumption in onTimeout. It treats "no m_page" as the only case where nothing reached the engine. Now the page can exist while m_beforeStart is still pending. So the condition becomes m_page && !m_beforeStart. onTimeout always clears m_beforeStart, so the queued call finds nothing to run, and it fails with TimedOut directly instead of going through the engine path. A comment elsewhere, about no shared OpenGL context being requested, is wrong: the engine's library makes one at application start regardless, so I'll correct it. Tests should cover three things. First, a timeout between makePage and the queued call fails once, and no load runs afterwards. Second, a second load replaces the pending one. Third, destroying the view before the queued call fires runs nothing.